The driver writes its diagnostic log in one place and the replay reader parses it in another, and each side spells out the log's format on its own. That covers the stamp and its length, the name separator, the event names, the Init labels for width, height and chip, the " loaded" ending and the byte text. If someone renames an event or edits a label in the driver, replay quietly stops recognising it and nothing fails to build. Both sides should share one definition of the format, and the log lines themselves should stay byte-for-byte the same so that existing logs still replay.

The replay reader relies on literals that only match the writer by agreement. kStampLength is a hand-counted 18 for "HH:MM:SS dd/mm/yy ", while the writer's strftime format is "%H:%M:%S %d/%m/%y". The separator " : " is found and then skipped with a bare +3. Event names such as "dp_open_log", "Init", "Done", "WriteC", "WriteD", "Write" and "j=" are compared as strings. TakeModuleFromInit searches for "Display width=", ", height=" and "Chip type=", which the driver builds inside its own format strings. None of this is tied together. The comment in ByteOf even describes the byte text as "%3d", but the writer actually uses "%3u", which is a small sign of drift already.

My plan is a single header, hd66712_log_format.h, in a hd66712_log namespace. It holds the stamp format and its length, the separator, the event names, the labels, the loaded ending and the byte format. The writer and the reader both include it. I considered another route: having the reader call writer-side helpers, or generating the whole Init line in one function. That would pull the driver's logging code into the replay tool. Plain constants carry no behaviour and keep the two sides independent.

The constants have to be constexpr char arrays, not pointers. The reader skips the separator with sizeof kSeparator - 1, and that only works on an array. The writer also has to assemble lines from pieces: "%s%d%s%d" with kWidthLabel and kHeightLabel, and "port=0x%3x, %s%d" with kChipLabel. Each line must come out exactly as before, so old logs keep parsing. The reader's kStampLength becomes hd66712_log::kStampLength + 1, counting the space after the stamp. The header's length should probably be checked against kStampFormat in some way, since strftime's output length is not visible from the format string alone.

The loaded test currently requires size > 7 and a " loaded" suffix. I will rewrite it as ends_with(kLoadedEnding) && text != kLoadedEnding. That is the same condition, since a text that ends with the suffix and is longer than it is exactly a text that ends with it and is not equal to it. The condition also keeps depending only on the constant. On the port-library side, a constexpr check, LoadedTextsNameTheirFiles, should assert through static_assert that every loaded_text is exactly its file_name followed by kLoadedEnding. That way a library table entry cannot drift away from what the reader looks for. ends_with and starts_with need C++20, and I should confirm the build already uses that standard. The reader's comment should point at kByteFormat rather than quoting a format that does not match the writer's.

Other edits follow from this. PreparePortBackend, Configure and DISPLAYDLL_Done in the DLL entry code switch to the constants. So do WriteC and WriteD in the controller link, WriteText, dp_open_log, dp_log_char, and the two places that print the line prefix. CarriesHostText becomes a check against kWrite and kParameters. Any other reader or test that hard-codes these names still needs a look.

A test should write a log through dp_log, dp_logf and dp_log_char and replay it. It should pin down that Init width, height and chip are taken, that instruction and data bytes clock in, and that Done marks the shut-down. It should also feed in a stored log from before the change, to show the text is unchanged. One more case is worth covering: an Init text that is just " loaded" must not count as a library load.